Large call bodies now arrive in pieces, and the byte-array extractor that lifts plain number arrays out of them uses the request's declared body length to size its buffer ahead of time. That length may be missing (chunked uploads), too small, or much too large. Nothing pins down that this hint only affects memory and never what comes out. I want a test that proves the lifted bytes and the rewritten text are identical in every one of those cases, and that an honest length never makes the extractor hold more than the body could contain.

The extractor's tests feed whole bodies and check the lifted blobs and the rewritten text, such as `{"$blob":0}` at the array's path. Presizing from a declared length adds a second input that can be wrong. If the reservation were treated as a target size, or trusted as an upper bound, a short or missing length could truncate or mis-size the blob. A long one could make the extractor keep far more memory than the frame needs. Since the length comes from the request, every variant has to produce the same result.

I am writing one table-driven test over four cases: the exact body size, no declaration (reserve is not called, standing in for chunked), a declared length of 100, and four times the body size. Each case runs with two piece sizes, 65536 and 4093. The odd one probably splits numbers and separators across feed boundaries. The frame is 200000 random bytes encoded with `ByteArrayWriter::to_string`, so the buffer really grows past whatever was reserved in the short case. Each run asserts exactly one blob, equal to the frame, and the exact rewritten text, including the trailing `"n":1`. A `SCOPED_TRACE` names the case and piece size so a failure shows which one broke.

For the bound, every array element takes at least a digit and a separator, so a body of N characters can hold at most about N/2 bytes. When the declared length equals the body size, the blob's capacity must be no more than `body.size() / 2 + 1`. That catches a reservation made from the raw length rather than from what it can hold. I only check this in the exact case, because a too-long declaration is only a hint, and how it is clamped is up to the extractor. `random_bytes` is defined further down, after the extractor tests, so I move it above the new test instead of duplicating it.